The HTTPS test server answers Range requests differently from HttpFileServer. It takes only "bytes=a-" and "bytes=a-b", so a suffix range such as "bytes=-n", or a header containing spaces, gets the whole body instead of a partial response. Download tests over https should see exactly the range answers they get over plain http.

Today `ParseRange` in the TLS server needs "bytes=", no comma, and a number before the dash. If a last value is given, it must be at least the first. Anything else falls through to a 200 with the whole body, and a first at or past the size gives 416. The devserver's `ResolveRange` behaves differently in several ways. It strips spaces. It treats a suffix range as the last n bytes, clamped to the size. It makes a suffix of zero, or any suffix on an empty body, unsatisfiable. Like the TLS server, it clamps an end past the size. So the two servers disagree on the same request.

I could teach the TLS parser the suffix form as well, but two copies would drift again. Instead I am moving `ByteRange`/`ResolveRange` into a shared httpcommon header that both servers call. The TLS server then switches on Whole, Partial and Unsatisfiable. The header comment must stop listing the two forms and say that ranges are answered as HttpFileServer answers them.

Tests should check these cases:
- "bytes=-n" gives 206 with the last n bytes.
- "bytes=-0" gives 416.
- A spaced header is honoured.
- A multi-range or reversed range gives 200 with the whole body.